If a status-trigger handler closes the port and then blocks, for example in a message box, the deferred close can finish and the dispatcher can go away meanwhile. Delivery then carries on with a dead dispatcher. Separately, the deferred-close round trips spin the processor while waiting for threads to stop. Both should be fixed.

In DeliverTrigger, the TriggerMsgStatus case calls DoTriggerStatus(w) and then asks dispatcher.StatusTriggerKind(w) to pick the follow-up modem or other handler. If user code in DoTriggerStatus closes the port and then pumps messages, say in a modal message box, FinishDeferredClose can run to completion and release the dispatcher. When control returns, the dispatcher reference is stale. I'll compare dispatcher_.get() with &dispatcher after DoTriggerStatus and break out if they differ. That is cheaper than reference-counting the dispatcher across the call. Other trigger cases may have the same exposure and still need a look.

FinishDeferredClose re-posts its message through notifier_ as long as dispatcher_->ThreadsStarted() is true. That makes a tight loop that uses processor time until the threads stop. A 1 ms sleep before each re-post eases this and keeps the same behaviour. Tests should close the port from inside a status handler that pumps messages, and check that delivery stops cleanly.